The end-game canvas reaches into the running game to draw its floors in the fly-over view, and it marks its overlay as scaled with the view. This couples a front-end page to the game's world layer. The city canvas is also dropping its hook for subclasses to supply their own 3D view. The end-game page should go back to the plain spline camera and an overlay placed only at its position.

Today `CEndGameCanvas` overrides `NewView` to return a private `CEndGameView`. That is a `CFerroxSplineSubCamera` whose `PreRender` asks `g_pGame` for its `CFloorManager` and renders it, so the storeys show behind the level's own translucent pieces. `DescribeOverlay` also sets `record->scaled = 1` next to `m_x` and `m_y`. The base `CCityCanvas` is losing its virtual `NewView`: `Create` will build a `CFerroxSplineSubCamera` directly. Once that happens the override has nothing to override and would not compile. Keeping a subclass-only path to the game's floors makes no sense either.

So I drop the `CEndGameView` class, the `NewView` definition and its `protected` declaration in the header, and the `game/world/floors.h` include, which only the view used. The `game/shell/game.h` include stays because other code in the file may still use it, though that needs a look. I also remove the `scaled` assignment, so the overlay record carries just its x and y. The rest of the record probably starts zeroed, as the view record does in `Create`, but I should confirm that. Tests should check three things. The end-game canvas's view widget is a plain spline camera. Rendering the page with a game running no longer touches the floor manager. The overlay record's `scaled` field stays unset.